The JSON answers this remote connection reads are parsed with the same hand-written loop again and again: open the object, walk the keys, skip whatever isn't wanted. That loop appears in the error reader, in the open answer and, nested, in the event answer. It is long and easy to get wrong.

Worse, the apply-updates path builds its reader straight on the temporary returned by the HTTP call. The reader only views the text, so the text is gone by the time it is read.

Wanted: apply answers parsed from text that is still alive, and answer parsing that is short and uniform with the rest of the wire code.

Today `readError` opens the answer object itself and loops with `nextKey`. It reads "error", hands every other member to a `rest` callback when one is given, and calls `skipValue` otherwise. Each caller's `rest` then has to remember to skip the members it does not care about. `fetchAll` does that for anything but "datasets" and runs its own `beginArray`/`nextElement` loop. `sendEvent` does it for anything but "params" and then opens one more object per output parameter, with yet another `nextKey` loop and its own skip. The skip sits in four places, and forgetting one desynchronises the reader.

The sharper problem is in `applyUpdates`. There, `JsonReader in(call(...))` constructs the reader from the `QByteArray` the call returns, and that temporary dies at the end of the declaration. The reader only views the text, so `readError(in, nullptr)` then walks freed memory. The other two paths already keep the answer in a named `const QByteArray answer`, so the fix is to do the same here, with a short comment saying why. That stops the next reader from folding it back into one line.

For the repetition, I am giving `JsonReader` a member-visitor form: it opens the object and calls back per key, and the callback returns true if it consumed the value. On false the reader skips the value itself. The array form just calls back once per element. I am changing the contract of `rest` in `readError` to match, so it returns bool. A caller then returns false for members it ignores, instead of calling `skipValue` by hand. With a null `rest`, every non-error member is simply skipped, which keeps `applyUpdates` behaving the same. I considered keeping the old void callback and adding the skip inside `readError`, but that would leave the nested loops in `sendEvent` and `fetchAll` as they are. Moving the skip into the reader fixes it once for every object the wire code reads, and the server-side request readers and column reader can use the same form.

In `sendEvent`, I am lifting the per-parameter body into a small helper in the anonymous namespace. It reads "name", "type" and the raw "value", defaulting to a string type and a raw `null`, and stores the converted value only when `params.find` hits a parameter whose direction is not `In`. The raw view points into `answer`, which outlives the whole parse, so holding it until the object ends is fine. An unknown name, or an `In` parameter, is still silently ignored. The "conjuntos de dados demais" check in `fetchAll` stays inside the per-element callback, so it still fires before indexing past `dataSets`.

While touching the file I am rewrapping the long lines to the narrower width the rest of the code seems to follow. That includes the header append, the connect-timeout `std::min`, the HTTP error text and the `fetchAll` signature, with no change to behaviour. The call sites in the other wire readers should probably move to the same helpers in the same change, so the old loop pattern doesn't survive anywhere.

Tests should pin down several things. An apply answer carrying an "error" string must come back as that string, and an empty answer object must give success, both going through the real HTTP answer. An event answer with extra unknown members, including nested objects or arrays, must still fill Out and InOut parameters and leave In ones untouched. An output with no "value" must become a null of its type. An open answer with more datasets than were requested must still fail with the Portuguese message rather than crash.